The Save Data, Load Data, Import RAW and Export to txt commands on the Performance menu and control bar do nothing yet. Users cannot save a collection, load a saved session, import a raw log or write the table out as text. Dropping a file and reopening the last file at start-up do work, but they read the whole file on the window thread. With a large file the window freezes and there is no way to cancel.

Wanted: the four commands work, each asking for a path with the host's file dialog. Loading and importing, whether by dialog, drop or reopen, run without blocking the window. A long read shows a progress dialog with Cancel. The collection on screen changes only when the whole file has been read.

Today `ReopenLastFile` and `OpenDataFile` each call `session_->ImportLog` or `session_->LoadSession` directly on the window thread. They then read warnings through `LogWarnings()` from the session, show the data, set the duration text and set the title. The two paths are near copies of each other. The only real differences are that the reopen neither saves settings again nor shows "NA" or the "Exported Session: " title for a raw log. In the command table, the file entries point at `RunNotAvailable`. There is nothing to wire the menu to yet, and the synchronous read both freezes the UI and replaces the live collection in place.

I want a single `OpenFile(path, rawLog, reopening)` that every entry point goes through. It reads into a `StagedOpen` rather than straight into the session. That way a failed or cancelled read leaves the shown collection untouched, and `Adopt()` swaps it in only on success. Warnings then come from the staged open, so `LogWarnings` takes the vector as a parameter. The reopen path keeps those differences through the `reopening` flag: it shows the real duration and the "ZUTA Session: " title even for a raw log, and it skips saving `lastOpenFile`.

The reading runs on a `std::jthread` inside a `FileRead` object, while the window spins a local `QEventLoop`. A progress callback stores done and total in atomics. A `QTimer` polls every few milliseconds to move a `QProgressDialog` and to notice when the read has finished. I need the poll anyway, because the worker's queued quit can be consumed by a nested loop that ran before mine started. The dialog uses a minimum duration, so quick files never show it. Cancel requests a stop through a `stop_source`. I considered a worker QObject with signals, but a nested loop keeps `OpenFile`'s callers simple. Those callers are the commands, the drop and the reopen, and they all want a result they can return.

The nested loop brings re-entrancy. The view can be closed while it waits, so `StopFileRead` marks the read `viewClosed`, stops and joins the worker, and quits the loop. `ReadStaged` then returns `Closed` without touching members, and `ReopenLastFile` returns false in that case. Another open must not start mid-read, so `OpenDataFile`, `dragEnterEvent` and `dropEvent` refuse while `fileRead_` is set, and I expose `fileBusy()` for the commands. The `fileReadStarted` signal hands the progress dialog out, which probably helps tests drive Cancel. If something reacting to that signal closes the view, I bail out before starting the worker. The old staged store may hold millions of samples, so freeing it is moved to a `disposer_` thread, which `StopFileRead` joins first.

Save and Export stay synchronous. Each asks through `AskForFile`, which logs a status and returns nothing if the host has no file dialog. Save calls `session_->Save`. On failure it shows an error message box and leaves the title and last file as they were. On success it records the path, sets the title and refreshes the controls. Export writes `table_.IdTexts()` in the order shown and reports errors in the log and in a box. The command table gains `RunSaveData`, `RunLoadData`, `RunImportRawLog` and `RunExportToText`, and the header gains the new members, the signal and the forward declarations.

Tests should pin down several things. A failed or cancelled load keeps the previous rows and title. A successful import shows "NA" and "Exported Session: " when opened by hand, but the real duration and "ZUTA Session: " when reopened. A drop is refused while a read is in progress. Closing the view during a read returns cleanly, with no crash or late access. Save failure leaves `lastOpenFile` unchanged.